The meter session currently owns the real-time recording as part of its program-wide state. It flushes the recording's journal every second, reports journal write failures, and reads the recorder directly to decide which commands are enabled. This ties the core polling object to one subsystem's internals. The session should only publish what it computes. The recording, and the other subsystems that hold state, should own that state themselves and keep behaving as before: the journal still reaches the disk every second and at shutdown, failures are still reported except at shutdown, and the Run/Stop states stay correct.

Right now MeterSession holds a ProgramState, and that state includes the real-time recorder. JournalTimerTimer calls state_.realTime.FlushJournal() and emits journalFailed whenever the message is non-empty. stopPolling flushes once more and discards the result. commandInputs reads realTimeRunning and realTimeWindowOpen straight from state_.realTime. The JournalTimer interval comes from RecordingJournal::FlushIntervalMs. So the session knows the recorder type, the journal type and their failure semantics, even though it is meant to be the polling core that windows observe.

I want the recorder to live in RealTimeController and the session to keep only what it computes itself, in a narrower SessionState. Once the recorder is gone from the session, three couplings have to be inverted. The first is the periodic flush. The session keeps the timer but emits flushDue(false) on each tick and flushDue(true) from stopPolling. Each subscriber flushes its own journal and decides whether to report a failure. The controller shows the message only when lastTime is false, which keeps the old rule that no one is told about a failure at shutdown. It probably also needs to keep the old behaviour of ignoring an empty message, either in showJournalMessage or at the call site; that needs a look. journalFailed goes away.

The second coupling is the command inputs. The session cannot know about the recorder, so I add a list of contributors that are called each time commandInputs is built. The controller registers one that fills realTimeRunning and realTimeWindowOpen. It captures a QPointer, because the session may outlive the controller during teardown. I prefer this to a virtual interface or to pushing flags into the session on every change, because the values are pulled fresh on each computation and nothing can go stale.

The third coupling is the interval. The session now defines FlushTimerIntervalMs as 1000 instead of borrowing the journal's constant. A static_assert next to the controller ties RecordingJournal::FlushIntervalMs to it, so the two cannot drift apart quietly. The controller now constructs its recorder from session.clock(), since SessionState no longer takes the clock. Every session_.state().realTime use becomes recorder_. The controller also listens to connectionChanged, probably because btnRunClick used to read the connection from the program state. TfrmMain's state() becomes a ProgramState assembled from references to the owners' parts, and the control panel moves to its own controller. Callers of state().realTime elsewhere need checking.

Tests should pin down the following. A JournalTimer tick flushes the recorder and surfaces a write failure. stopPolling flushes without showing any message. The Run and Stop states follow the recorder's running and window flags through the contributor. A contributor whose controller has been destroyed leaves the inputs untouched and does not crash.